When a connection attempt hangs, for example on an unreachable host, the user has no way to stop it. Pressing cancel does nothing, because cancel only reaches a running statement or a table page. Cancel should also abandon a connect that is in progress, so that a slow or dead server does not leave the user stuck waiting.

Today cancel_current() only calls fire(lock). That fires whatever CancelTarget is registered for a statement or page, and only if it has not fired already. During open_live_connection nothing is registered, so cancel has nothing to act on. A connect has no server-side cancel to send, so the worker has to check for itself whether the attempt was dropped. I'll keep two flags under the same mutex. The worker sets connecting_ in begin_connect and clears both flags in end_connect. While a connect runs, cancel_current() sets connect_abandoned_ and returns true, and it skips fire() entirely. The connect code asks connect_abandoned() through a callback that RequestHandler passes to open_live_connection.

A second cancel during the same connect finds connect_abandoned_ already set and falls through to fire(). That probably returns false because no target is registered. Clearing the flag in end_connect stops a stale abandon from leaking into the next connect. open_live_connection and its engines still need a look, to make sure they poll the callback and fail cleanly. Tests should check that cancel during a connect returns true and sets the flag, that a second cancel after that returns false, and that end_connect resets the state.